The test RepliesNobodyAskedForNeverHoldTheReader checks that the "Dropping server/time that answers no client/time" warning is rate-limited. Today it allows a fixed 31 lines, whatever the run's duration. The cap should follow how long the test actually ran, so that the one-line-per-second claim is what gets checked.

The test sends one client/time with SendTimeSync(-5). The peer then writes 10000 replies that answer nothing. The test checks that the reader kept going, that the real reply came through, and that the drop warning was logged at least once and at most 1 + 30 times. The comment states the rule as at most one line a second. The fixed 30 only loosely matches that. On a fast run, a limiter that logs many times a second would still pass. On a very slow run, a working limiter could go over the bound.

I will record a start time with Clock::now() just before the flood of writes. After the checks I take the elapsed seconds as a double and allow 1 + ceil(seconds) lines. The "+1" covers the first line. The ceiling covers a partial final second, so a correct limiter cannot fail on a window boundary. The lower bound of at least one line stays as it is. std::ceil probably needs <cmath>, so I need to check whether that is already included.